Cancelling a scan does not stop it promptly on some pages. On pages whose forms and soft masks draw one another, the scan keeps running long after the user cancels. When the scanner is created without a work folder, it aims its picture folder at "/tempMedia" in the file system's root, which must not happen. Scanning text-heavy pages is also slower than it should be, because each glyph pays for a font lookup and a new string. Cancel should take effect within the page, nothing should ever point at the root, and text scanning should cost less.

Today scanPageAtIndex relies on XPDFScanner_Callback_isCancelled for cancellation, which the core passes to displaySlice. The device also checks before the page and before each glyph. The core only polls that query every few operators, though. A page whose forms and soft masks draw one another a few operators at a time can therefore keep the core busy without ever reaching a poll. The only thing that work always does is read from the document's file, so that is where the cut has to happen.

The document side now opens its PDFDoc through an XPDFFileStream that shares an interrupt record. The scanner can reach that record from the page with XPDFFileStream::interruptOf(page). I plan to store cancelFlag_ in it just before displaySlice and store nullptr right after, so a set cancel flag makes the file read as ended only while this scan is running. interruptOf may return null, probably for a document not opened through that stream, so both stores need a guard. I prefer this to sprinkling more abort checks into device callbacks. Those callbacks are exactly what does not run during the nested form work. The header comment should mention this second path alongside the existing per-glyph check.

The constructor currently formats "%s/tempMedia" with an empty base when workFolder is null or has no cString, which gives "/tempMedia". It only calls ensureDirectory when the folder is non-empty, but mediaFolder_ still names a folder in the root that a later picture write could use. I will build the path only inside the non-empty branch and otherwise set mediaFolder_ to an empty KSString. That makes "no work folder" mean "no pictures". The code that writes pictures probably already treats an empty folder that way, but I still need to confirm that.

For speed, glyphs come in long runs of one font, so fontInfoFor can remember the last GfxFont pointer and its XPDFFontInfo in Members and skip the unordered_map lookup on a match. Both the lookup path and the insert path must update that pair. In xpdf_callBack_didScanText I want to keep one KSString in Members as glyphText and reuse it when the delegate kept no reference, meaning retainCount() is 1. In that case I clear it with setString(nullptr) and appendBytes the new glyph. An empty text has no buffer, so the reuse path requires both the old and the new length to be positive. Otherwise it adopts a fresh KSString, as before.

Both caches create a lifetime hazard at the end of a page. m_->fonts.clear() destroys the XPDFFontInfo records, and a later GfxFont can come back at the same address. A stale lastFont would then hand out a freed record. So after flushPendingFill I reset glyphText, lastFont and lastFontInfo alongside the existing clears. Releasing glyphText there also stops one page's string from leaking into the next page's delegate calls.

Tests should cover several behaviours. Cancelling during a page built from mutually drawing forms or soft masks should return quickly, and scanning a page afterwards should work, which shows the flag was cleared. A scanner made with a null or empty work folder should create nothing at "/tempMedia". A delegate that retains the text of one glyph should still see that glyph's characters after the next glyph arrives. Scanning several pages in a row, where fonts are freed and reallocated, should report correct font info on each page.